Dropping a file onto a running player closes whatever archive the playback was reading from before it checks the dropped file. If the dropped file turns out not to be a readable archive, the player reports a warning and keeps going, but its scenes, textures and music have lost their source. Pictures and loaded objects are also global, so they are freed only when a single playback is open. With a second playback open, such as a render next to a player, they stay allocated. Each player should own where its files come from, and a failed drop should leave the current playback untouched.

Today a player reads everything through process-wide storage. `beginPlayback(request)` opens the archive globally. `registerTextures()`, `startAudio(music)` and the scene loaders all read through that one archive. `endPlayback()` tears it down along with the images. In `playerPlayFile`, the archive is closed as soon as `archiveIsLoaded()` says one is loaded, before the dropped path is even read. A dropped archive that fails `listArchive` or `openArchive` then returns `kFailed` with the old archive already gone. The old playlist is still selected, so the player is left drawing scenes whose source has vanished. The same global state explains the `playbacksOpen() == 1` guard around `freeImages()`: with two playbacks, neither can free the images without pulling them from the other.

The root cause is that the archive, the pictures and the shared objects have no owner. I want a `Content` value that holds the content directory, the archive, loaded objects and pictures, and I want every reader to take it explicitly. Another reference count over the globals would keep the coupling and would still not let a failed drop roll back, so I am not doing that. `Player` gets a `content` member, and `RenderSetup` gets one too. `beginPlayback`, `endPlayback`, `registerTextures`, `startAudio`, `loadFileImage`, `loadScene`, `loadObjectScene`, `attachPrecache` and `loadPlaylistScene` all take it. `openArchive` will open into `content.archive` rather than a global.

For the drop itself, I build a fresh `Content next` and copy the current `contentDirectory` into it. I read the dropped file and open the archive through `next` only. Only after listing and opening succeed do I call `releaseContent(player.content)`, move `next` in, and register the image readers again with `setUpPlayerImages`. That registration can fail, so I log an error and carry on, as the surrounding code does with other recoverable problems. A non-archive drop follows the same path with no archive opened in `next`, so the file is read from disk. Still to check: what happens to a `next` that is abandoned on the failure return. I need to confirm that `Content`'s destructor, or its lack of open state, means nothing leaks there, particularly when `openArchive` half-succeeds.

`closePlayer` now gives back its own pictures, objects and archive through `endPlayback(player.content)`. The tracked-memory sweep stays tied to the last playback ending, which the updated comment should say. The music restart after an archive drop must read from the new content, so `startAudio` is passed `player.content` after the move. The precache attach inside `loadPlaylistScene` also needs the content, because the precache file may sit inside the archive.

Beyond the player, the render entry point needs `setup.content` threaded through `beginPlayback`, `loadPlaylistScene`, `registerTextures` and the `RenderSetup` destructor. The audio and object-scene tests need a `Content` fixture member, and the object-scene teardown should call `releaseContent` before `trackedFreeAll`. Any other caller of these functions has to be found and updated as well.

Tests should pin down a few things. Dropping an unreadable archive onto a player that plays from an archive must leave the old playlist loadable and its textures and music readable from the original archive. A successful drop should free the previous content's pictures even while another playback is open. Two playbacks with separate contents should not free each other's images. Closing a player should leave no tracked allocations once it is the last playback.